Enumerating a large folder again is far slower than it should be. Each pass unlinks every value file of the former records and creates as many new ones. On a disk that avoids reusing freshly freed inodes, this churn across hundreds of thousands of files costs many times what it should. Re-enumeration should be cheap. A value file must still live exactly as long as its record. A former file that has since been replaced by a symlink must never be written through, so its target stays untouched.

Right now MessageWalk::Enumerate calls ClearMailList with the ledger, and every removed record's file is unlinked. The next run of records then creates fresh files. Both halves are pure filesystem churn. My plan is a ReuseScope on ValueFileLedger. While a scope is alive, a removed file becomes a spare in a deque, oldest first, instead of being unlinked. The next value written takes a spare over by renaming it to its new name and overwriting it in place. When the last scope ends, the spares left over are unlinked, so lifetimes still match records. Enumerate opens the scope before clearing the list. I keep a counter of open scopes rather than a flag so nested scopes behave. Another approach would be a separate path that rewrites old records' files in bulk, but handing spares to the ordinary write path keeps one place that creates files.

The risky edge is overwriting in place. If someone swaps a spare for a link, writing to the renamed path would follow it into some other file. The write has to refuse to follow a link, and it should fall back to a fresh file if a spare is missing. TakeSpareAs returning false covers the vanished case. The non-Windows test replaces every first-pass file with a symlink to an outside target and enumerates again. It pins that the target still reads "untouched", that no current value file is a symlink, and that values read back.